In ValueLabel::paintEvent the painter's device transform is computed twice for the same paint: once inside paintedImage and again when building the Look for the painted-text cache. Both uses should read one and the same transform, taken once per paint. Then the scale recorded in the look always matches the mapping used to place the label in the image, and per-paint work goes down slightly.

Today paintedImage takes the painter and calls painter.deviceTransform() itself. It uses the result to reject anything beyond a uniform scale (type above TxScale, or m11 different from m22) and to map the area into device pixels. Back in paintEvent, when a target image comes back, the Look is filled with a second call to painter.deviceTransform().m11(). Nothing changes the painter between the two calls, so the values should agree. Still, the cache key and the pixel placement are logically one transform, and querying it twice hides that. I take the transform once in paintEvent, hand it to paintedImage as a const QTransform reference, and use toDevice.m11() for the look's scale.

I could have paintedImage return the transform through another out-parameter next to pixels. Passing it in is simpler, and the function is static, so it has no object to cache anything in. The header declaration needs the new parameter and an include for QTransform. The device and format checks stay as they are. Behaviour should not change, so a test should confirm that the cached texts and pixel rect stay the same at scale 1 and at a uniform high-DPI scale. It should also confirm that a non-uniform or rotated transform still falls back to the normal paint path.